Loading a large GraphML document through the fast reader costs much more memory at its peak than the graph it produces. While the graph's edge and attribute dictionaries grow, the whole parsed record set, every name string made from it, and the batch of new edges are all still alive. For big files this can make a load fail or swap even though the finished graph would fit. I want the peak held closer to the graph's own size. The resulting graph, its edge order, its attributes and weights, and the errors raised must stay exactly as they are.

Today `Builder` keeps a const reference to the `LoadRecords`. `build_graph` adds the nodes, then calls `add_edges_in_batch`. That function collects the leading edges whose endpoints are declared, whose attributes convert and whose weight DiEdge turns into a float without Python code. It builds a `NewEdges` of borrowed pointers, keeps the owning `Ref`s in two side vectors, hands everything to `add_new_edges`, and reports how many went in. The one-at-a-time loop then carries on from that count, reading the records and `names_` again. So the records, the names and the batch all stay alive through the step where the graph's dictionaries grow, which is the largest step of the build.

The records are needed afterwards only for the edges the batch does not cover. When the batch covers every edge, nothing reads them again, so I can drop them before the dictionaries grow. For that the batch has to own its keys and attribute dicts instead of borrowing them through vectors inside a function that has already returned. `NewEdges` therefore switches to holding `Ref`s. The builder, `build_loaded_graph` and the parser's `records()` accessor all need non-const versions so the builder may empty the records. The declaration comment should say the records may be emptied. The other users of `NewEdges` need a look too: `add_planned_edges` and `m_add_edges_from` should push owning or borrowed `Ref`s and drop their parallel holder vectors.

I split the batch step. `make_batch` only builds the batch and reports Done, Declined or Failed. `build_graph` decides what happens next. If the batch size equals `r_.edges.size()`, it calls `release_records`, which resets `r_` and clears and frees `names_`, and then it calls `add_new_edges`. I considered releasing from inside the batch function, but the choice depends on whether the one-at-a-time loop will still run, and that belongs to the caller. While building, I reserve room for all n edges up front. The scratch vectors are mapped memory, so space a batch that stops early never uses costs nothing, and this avoids the regrowth copies a large batch would cause.

One catch: `add_new_edges` can return Done having added fewer than the whole batch. If the records are already gone, the rest cannot come from them. So `add_each` adds batch entries from `next` onward one at a time. It builds each DiEdge from the key tuple's two names and the batch's attribute dict, which already carries the "weight" the constructor would give, and calls `add_edge`. That should match what the records would have produced. When the batch is partial, the records stay and the existing loop continues from `next` as before, still raising whatever the first excluded edge raises. If the result is Declined, nothing has been touched. If it is Failed, the function returns null.

After a release, `name()` must not be reached. The whole-batch path returns before the loop, so that holds. The destructor's `Py_XDECREF` over `names_` sees an empty vector. `key_refs_` and the other tables are not released, because edge construction and failure paths may still use them.

Tests should load documents through both the fast route and the element-tree route and compare the graphs: edge order, attribute dicts and weights. They should cover three cases: every edge batchable; a later edge with an undeclared endpoint or a weight needing Python code, so the batch is partial; and one that raises, where the exception must match. Where possible, a test should also force `add_new_edges` to take only part of a full batch so that `add_each` runs. A peak-memory check on a large generated file would pin down the point of the change.